The tape synthesizer for the test suite writes only program files. It cannot produce a C64 ROM-loader sequential file: a header of file type 4, then data in fixed-size blocks, each written with its repeat. Because of that, the decoder's handling of sequential files cannot be tested against synthesized tapes, including damaged ones. I want a file description that asks for a sequential file and gets a correctly formed one. Damage and cut positions should be able to land anywhere in its data blocks.

Right now a tape_file describes one header and one data block. fill_header writes the caller's file_type and start_address, and takes the end address as start plus data_size. A tape_damage names a block kind and a byte index counted from that block's first byte. A sequential file on the ROM loader is laid out differently. Its header has type 4 and gives the bounds of the tape buffer at 0x033C, with the end 192 bytes past it, not the data's own addresses. The data then comes as a series of 192-byte blocks, each the identifier 2 followed by 191 bytes, and each one repeated. A reader stops at a zero byte, so the last block must always have room for it. That makes the count data_size / 191 + 1, and I expose it as tape_seq_blocks so the generator and the tests agree on it.

I'll add a seq flag to tape_file and leave file_type and start_address unused when it is set, rather than asking callers to fill in type 4 and buffer addresses themselves. That keeps one place that knows the layout. For damage, I don't want a new block kind per data block. Instead, all the blocks of a sequential file count as one stream, with block k starting at byte k * 193, its identifier included. That is the block plus its check byte. On the generator side, block_plan gets an offset so that plan_damaged and plan_cut compare against index - first + offset. rom_block_pair also takes that offset, defaulting to 0 so existing callers don't change.

The data itself should be text, so that no early zero ends the read. Tests should pin down the header bytes, the block count including the case where the data exactly fills its blocks, and damage placed in a later block.